A firmware upload to a Quilant instrument is not ended right away when the link goes. This happens when the instrument leaves the link, when the owner takes it offline, or when a new connection or handshake starts. The upload then sits waiting for a page acknowledgement until the step time-out runs out, shows an "Error sending Flash" box, and can leak a stray time-out into whatever the link does next, for example the next docked instrument's session. What is wanted is for the upload to end at once in all three cases. It should report exactly one OnProgFlashSent with the stopped result (2), show no message, and give no late command time-out afterwards.

Today EndFlash(int Error) is only reached from the upload's own steps. That means a failed or unanswered page or chunk, or the reply to "PFM". LinkDown only clears the online state and raises OnIsOnline false. SetOnline(false) sends "STB", and SetOnline(true) starts a handshake. None of them touches an upload that is still in progress, so the upload waits out FlashStepTimeOut and fails with its message. Also, when EndFlash does run, it rebinds the component's online time-out handler. On a link that is gone or has been taken over, the last page's response timer can still run out after that, and it would then read as a command time-out of the next request.

I will end the upload at each of those three points with FlashStopped. EndFlash gets a second argument saying how the link ended, with LinkKept as the default so the existing callers don't change. If the link is kept, which covers going offline with "STB", the online time-out is rebound as before. If the link is gone or replaced, Link->OnTimeOut is cleared instead. This stays inside the existing SendCount == FlashSendCount guard, so a request that has already taken the link keeps its handlers. In SetOnline the upload has to end before "STB" or the handshake sets its own handlers. In LinkDown it ends after OnIsOnline false, so the owner hears about the lost link first. The Uploading guard in EndFlash keeps the report to a single one. The header comments for FlashStopped, SetOnline and StartFlash need to describe the new ends.

Tests: cut the upload while a page waits, with a step time-out set far away, once each by link down, by going offline and by a new handshake. Each case should give one result of 2 and no message box. No time-out should arrive after several page response timeouts, and "PFM" should never be sent. The existing DroppedMidUpload case now expects no box.